In the parameter generation settings dialog, pressing Esc or clicking the window's close box closes it at once and silently throws away whatever was typed. One stray key can cost a whole round of edits. When the settings have unsaved changes, Esc and the close box should first ask "The settings have changes that were not saved. Close and discard them?" If the answer is no, the dialog stays open with the edits intact. With nothing changed, the dialog should still close at once. The Cancel button stays the explicit discard and closes without asking. This matches how the table editors already treat Cancel.

Right now Esc and the close box both end up in the dialog's reject path, and nothing there checks whether the controls differ from what was opened. The table editor already splits the two cases. Its Cancel button is disconnected from the default handler and, after passing on what an open cell editor holds, goes to QDialog::reject, with the comment that Cancel is the explicit way to throw edits away. I want the same split here. The reject path compares the settings read from the controls with the ones the dialog opened with, probably through Settings_From_Controls. If they differ, it asks the question, and a "no" keeps the dialog open. Btn_Cancel bypasses the question. I prefer this to putting a prompt on every way of closing, because Cancel is a deliberate click and asking again there only gets in the way.

This has a knock-on effect in the tests. Several of them call dlg->reject() to get rid of a dialog that holds typed text, such as the over-long device name and the loop over invalid gateway bytes. Once reject asks, those calls would trigger an unanswered question and might leave the dialog open. So the tests should close the way a user discards on purpose. I'll add a small Cancel() helper that clicks Btn_Cancel and use it in those places.

The new test has to pin down four cases. First, Esc with nothing changed closes and asks nothing. Second, after typing into E_KNX_IDDevice, Esc asks the exact question text, and a "no" leaves the dialog visible with "1.1.99" still in the field. Third, close() standing in for the close box asks a second time, and a "yes" closes the dialog without writing the settings file. Fourth, toggling CB_EthConn_Enable_DNS and then clicking Cancel closes without adding a question. Counting msg.questions across the whole sequence shows that Cancel really skips the prompt.